When an item is printed from the item review, the answer block always shows the six multiple-choice answer fields. Short answer, numerical, matching and ordering items therefore print answers that make no sense for them. The printed page should show what the candidate sees for that kind of item: a line to write on, the texts to match, or the texts to put in order.

Today `answersBlock` builds the printed memo from six answer slots plus the explanation, and `Print1Click` always fills it from the Q1 to Q6 fields. For an item that has a key of another kind, those fields don't describe what the candidate faces. I'll add a sibling `kindAnswersBlock` that switches on the kind of the `ItemKey`. Matching prints each left text, then an arrow and a blank line, followed by "Choose from:" and the offered texts joined by semicolons. Ordering prints a heading, then each text behind a numbering blank. Any other kind gets a single "Answer:" line. Every case ends with an empty line and the explanation.

I take the offered texts as a `shown` list instead of reading them from the key's pairs or order. The window shuffles them, and the printout should match what is on screen. That means the answer panel needs a `shownTexts()` accessor, and `Print1Click` needs to branch on whether the current answer has a Key. Tests should pin down the exact lines for each kind. That includes extra rights appearing in the order shown, and a left text containing "&" passing through unchanged.